Today the Open List dialog only offers the program's own list files and plain tab-separated text files. People moving over from other vocabulary trainers cannot bring their lists with them: KVTML vocabularies and CSV/TSV tables are not accepted. The program should open those files too. If a file is damaged, the user should be told which line is bad. If a vocabulary holds more than two languages, the user should choose which two become question and answer. A list opened this way must later be saved as a list file, never written back over the foreign file.

The open command currently builds a dialog with two filters, "Zelkora Files (*.ZLK)" and "Text Files (*.TXT)", with "zlk" as the default extension. After reading, openList marks the list as a text import by comparing info.formatName with a single constant for the tab-separated text format. That flag is what makes Save List ask for a new name instead of writing the list format into the user's text file. Any new foreign format has to join that same path, or saving would overwrite the KVTML or CSV file.

My plan is to have the list reader choose by file suffix. It lowercases the suffix, sends csv and tsv to a CSV reader and kvtml to a KVTML reader, and leaves everything else on the existing path. Both readers produce imported cards that are appended the same way. The single format-name comparison in openList becomes isImportedFormat, so the save-as-new-file rule covers text, CSV and KVTML alike. I prefer this to adding more string constants in file_commands, because the reader already knows which formats it imports. Exporting for other programs gets its own menu entry and save dialog offering kvtml, csv and tsv. That changes the File menu layout and item count, so the menu table tests need updating.

KVTML can hold more than two languages, and only a person can decide which two to use. The reader cannot pop up Qt dialogs itself, so the listfile layer gets a settable chooser hook. main installs shell::chooseLanguages at startup, and tests install it explicitly and put the previous chooser back afterwards. The dialog has two combo boxes, named "question" and "answer". OK must stay disabled while both name the same language. Cancel must mean nothing is read, no notice is shown, and the list stays empty.

For edge cases: a CSV with an unterminated quote has to fail and name the line where the damaged field starts, not the end of the file. The file name must stay UNTITLED and no cards may be added. The suffix check must ignore a dot that sits in a directory name, which is why it looks for a '/' after the dot. Uppercase suffixes like .CSV should still match.

In the open-list test I want to pin down several things. The dialog now has 5 filters, with *.kvtml and *.csv at positions 2 and 3. For a damaged table, the notice must start with "This file is damaged at line 2 and cannot be read." For the three-language vocabulary, "Français" must appear as the third answer choice. Choosing English for both sides must leave OK pressing to -1. Picking question index 2 must then produce one card, "maison" for question and "house" for answer. A second open that is cancelled must return false with no notices.

In the save test, opening words.csv and words.kvtml and then saving should propose words.zlk, and the foreign file's bytes must stay unchanged.